Generated option strings never pick a UTF-8 or an auto-detect input code, and three of the eight input-code choices are just long spellings of e, j and s. So the new "-J utf8" and "-J auto" code paths go untested by generated inputs. They should be covered.

Right now kCodes has eight option words picked by a three-bit field of the option bytes. Its first five rows are empty, "-J e", "-J j", "-J s" and "-J u". The last three are "-J EUC", "-J JIS" and "-J SJIS", which probably map to the same settings as e, j and s. So no generated input asks for UTF-8 or auto-detection. The settings check in checkSettingsInRange is widening kanjiCode from 1..3 (kCodeShiftJis to kCodeEuc) to 1..5 (up to kCodeAuto), so those values can now occur and need inputs.

I keep the table at eight rows so the three-bit field and its neighbours in the option bytes stay as they are. I drop "-J EUC" and "-J JIS", move "-J SJIS" up to keep one long spelling, and add "-J utf8" and "-J auto". I also drop the stale comment that says further codes take the last rows.

A test should check that both new words parse to kanjiCode values that pass the widened range check. Whether "-J u" and "-J utf8" lead to the same setting still needs a look.